The same pale sand-yellow, RGB 241, 226, 139, is hard-coded again and again across many windows and dialogs: the documents home strip, record transfer strips, header dialogs, the column chooser and the supplier book bar. Give it one shared definition so changing the shade means editing one place and the windows cannot drift apart.

In this file, DocumentsHome::buildFrame paints each strip label's QPalette::Window with a file-local constant, stripColour(241, 226, 139). RecordTransferWindow has its own identical stripColour, and HeaderRowDialog has the same value named designBack. Several other places pass QColor(241, 226, 139) inline: the programming header dialog setup, ColumnChooser and SupplierBookWindow. The duplication is the whole problem. Nothing signals that these are meant to be one colour, so changing the theme means hunting down every copy.

I'll put a single named colour, sand, in a shared shell Colours header. Each user includes that header, and I drop the local constants. I won't promote one file's stripColour to shared, because the name only fits strips, not dialog backgrounds. The other local colours near these constants, such as boxColour and labelColour, stay where they are for now. The value has to stay exactly the same, so nothing should look different. A simple check is that shell::sand equals QColor(241, 226, 139). It's also worth searching the project for any inline copies I've missed.